The IPTC and maker-notes metadata panels each build the same layout by hand: a zero-margin frame named "AdvPanel1" that fills the panel and holds a hidden grid named "StrGrid". Every new metadata panel would have to copy this block. It should live in one place so all panels stay consistent.

Today TfrIPTC and TFrMakerNotes each do the same steps in their constructors. They create a QVBoxLayout on themselves with zero margins and add a QFrame named AdvPanel1 to it. They give that frame its own zero-margin QVBoxLayout, construct a TMetaGrid with the panel as grid info, name it StrGrid, add it to the frame layout and hide it. In TFrMakerNotes the palette and delegate setup is mixed in between. I want one free function next to TMetaGrid that takes the owner widget, the TGridFieldInfo and a QFrame*& for the panel, and returns the grid. The callers need the frame in their AdvPanel1 member, and returning it through the reference keeps the return value for the grid.

I am choosing a free function rather than a shared base-class member. The frames already take grid info separately from being widgets (they pass *this twice), so the helper should not depend on TFrParent. Both callers then drop their QVBoxLayout include. In TFrMakerNotes, the palette, read-only flag and fixed colour move to after the grid is added and hidden. That should be harmless because they are plain property setters. Declaring the function in the header needs a forward declaration of QFrame. A test should check that the owner holds a frame named AdvPanel1, that the frame holds a hidden grid named StrGrid, and that both layouts have zero margins.